When a fine row being filled has no diagonal entry, so its diagonal is zero, the Ruge–Stüben interpolation fill divides by that zero. For integer scalars this is undefined behaviour. The fill should handle such rows cleanly and write zero weights instead.

The integer cases of RsInterpolationFill only cover rows that have a diagonal, such as the "truncating division" row with diagonal 4. There the weight comes out as zero through truncating integer division. The weight is built by dividing by the row's diagonal, as the alpha comment on the complex case spells out. A row whose only entries are off-diagonal, like the row with entries at columns 1 and 2 both -1, leaves the diagonal at zero. For int, that division is undefined and probably traps. For floating types it would likely give inf or NaN rather than a usable value.

My plan is to check for a zero diagonal in the fill routine before dividing, and then write zero for that row's weights. I prefer this to relying on the sizing pass to skip such rows. The sizing still lays out the slot, so the fill has to write something defined there. I still need to check whether the double and complex paths go through the same guard. The new test pins down that a zero-diagonal int row writes exactly 0 into its single laid-out slot, slot 0, without crashing.